The split fill and the column copy each carry their own copy of the "do this half on a second thread" logic. Each one checks the core count, starts a thread, falls back when no thread can be had, joins, and forwards an exception from the helper. The two copies already differ: one collects failures under a mutex and the other does not. Any fix to one can easily miss the other. I want a single shared behaviour for running two pieces of work at once, with the same fallback and error rules everywhere, and no change in output.

Today fill_split decides to go parallel only when plan.samples reaches parallel_from and std::thread::hardware_concurrency() is at least 2. In that case it computes a balanced cut and starts a std::thread for the part before the cut, catching anything it throws into an exception_ptr. If creating the thread throws std::system_error, it runs that part inline. It merges the rest on the calling thread, joins on both the normal and the throwing path, and rethrows the helper's failure. run_copies in the other file does the same dance with a shared work loop and a mutex around the failure slot. That is two hand-written versions of the same protocol, and getting join-before-rethrow right twice is exactly the kind of thing that drifts.

I'll move the protocol into one small core helper. It takes a "worth doing in parallel" flag and two callables. It owns the core-count check, the thread start with its fallback, the join on every path, and passing one exception back to the caller. fill_split then passes cut > 0 as the flag, together with two lambdas. The first returns at once when cut is 0 and otherwise merges timed.first(cut) into its own Writer starting at offset 0, storing that Writer's kind. The second merges timed.subspan(cut) into w, which starts at before. run_copies passes the same work loop as both callables, so whichever thread is free takes the next job. Its per-job try/catch and mutex can go, because the helper forwards the failure.

The core-count test leaves fill_split, so balanced_cut now runs whenever plan.samples reaches parallel_from, even on a single core. That is acceptable. The two Writers cover disjoint output ranges, because the second begins at before. So when the helper runs both halves on one thread the result is the same, only with the cut computed for nothing. It does mean the helper must run both callables whenever it declines to spawn, and the order between them must not matter. I also have to settle what happens when both sides throw: only one exception can come back.

While I'm here, merge_by_heap reads the plan back through Writer::plan(). That accessor exists only for this one caller. merge already has the plan, so I'll pass it in explicitly, like merge_on_grid, and drop the accessor. The other files also lose includes they no longer need, and the spare-buffer query and drop functions in the big-buffer code go as well. Those are probably unused, but I still need to confirm nothing else calls them.

Tests should pin that fill_split gives identical output and kind with parallel_from set low enough to force a cut and set high enough to prevent one. They should also check that an exception from either half reaches the caller after the helper thread has been joined. For run_copies, a throwing job must surface to the caller while every other job is either finished or never started. No thread may be left running.